Screen readers read the entry boxes where the user types, and a unit list's text, one character short. A refused "abc" comes out as "ab", and "0" comes out as nothing. Only the read-only result boxes get the full text today. Every one-line box should be read in full and still stay editable through accessibility, so a blind user hears the true figure they typed and can change it.

Today CajaAccesible is built only for CajaDeLectura. It fixes Qt's attributes(), which gives every run as empty, by reporting one run over the whole text. It also forces state().readOnly to true. Plain QLineEdit entries still fall to Qt's own interface, so readers that join runs drop the last character. I want the factory to hand QLineEdit to CajaAccesible too. That means the class can no longer claim read-only. State should follow isReadOnly(), with editable as its opposite. Taking over the box also takes away Qt's editable-text interface, so I have to provide QAccessibleEditableTextInterface myself and hand it back from interface_cast.

I route deleteText, insertText and setText(Value) through one replaceText. It edits the line's text and does nothing on a read-only box, so a read-out can't be changed from outside. Other setText kinds still go to QAccessibleWidget. The test helper lo_que_oye_un_lector should read every text box by runs, not only read-only ones. A test should pin "abc" and "0" being heard in full from an editable entry, and that replacing text in a read-only box leaves it unchanged.